When a recording's end never arrives, for example a time-sync source that never finishes or a camera that has gone away, the session still opens the held playbacks after about ten seconds. The user is not told that those playbacks carry uncorrected frame times and data. The wait also runs on a plain wall timer that tests cannot drive. A further problem: a camera whose stop did not go through can be reset and its recording silently dropped. The wanted outcome is that late-opened playbacks warn the user they are uncorrected, that the wait follows the session's clock, and that every pending stop is retried before the reset, so no recording is lost unannounced.

Today each recording result is stored in m_results, and m_openAnyway is restarted as a single-shot QTimer of kOpenAnywayMs, ten thousand milliseconds. When it fires, it calls openHeldPlaybacks directly. Two things are wrong with that. The timeout follows real time, so a test that wants to check the "end never comes" path has to sleep or fake Qt timers. It also opens the playbacks without any word to the user, even though the corrections that come with the end have not been applied. EndRecordingAll resets each camera from the last position down to the first. That reset can reach a recorder whose stop is still pending because the camera did not answer. Its recording is then thrown away without a word.

For the wait, I keep the QTimer but make it a repeating 100 ms poll. It compares m_clock.steadyNs() against a deadline set in recordingResult as now plus ten seconds in nanoseconds. The constructor already receives a Clock& for the download cycle, so I store it as m_clock. Each new result pushes the deadline forward, the same as restarting the single-shot did. I use a poll rather than scheduling off the clock because the clock is probably a ManualClock in tests and cannot fire anything itself. At the deadline, OnOpenAnywayTimer reads m_end.running() before calling openHeldPlaybacks, since opening may change that state. If the end is still awaited, it shows a warning through fw::prompt() saying the playback opened uncorrected. I still need to check that openHeldPlaybacks stops m_openAnyway; the repeating timer would otherwise keep firing past the deadline.

For the stops, EndRecordingAll first walks the positions from 0 upward, master first, and asks each recorder to FinishPendingStop. That way the chain stops with its camera and each recording is delivered before the reverse-order reset runs. The recorder side needs matching work. StopRecording must keep m_stopWhenBack and leave the playbacks aside when SetMode fails and the camera is not already in playback. FinishPendingStop notifies the user when the retry still fails. ResetRecordState calls it too, and brings the playbacks back. StartRecording also gets an armAfterMount step so the mount stops collecting when nothing arms.

Tests: the session in the camera-memory fixture takes a ManualClock. One test pins that with the GPS/IRIG end never arriving, nothing opens at 9 s. At 10 s the playback opens and the exact uncorrected text is shown once, and a late end changes nothing. The existing counted-recording test advances the clock by 10 s instead of waiting in real time.